A player asks for advice several times during one turn, and each time the whole turn is solved again from scratch. That repeated work makes step-by-step advice slow. I want a way to solve a turn once at its start and then ask about any situation in it. The answers must match fresh advice exactly, including for situations that belong to another turn and for invalid ones.

Right now `BestPlay` checks the situation, solves the turn for the current scores and then calls `Decide` on the result. `Decide` already accepts a solved `TurnValues`, but a caller who wants to reuse one has to pick the right spec themselves: `LastTurnSpec` when the opponent went out, `table.Spec` otherwise. They also have to redo the `Problem` check. I'll wrap this in an object built from the situation at the start of the turn. It solves the turn only when that situation is valid, so `TurnValues` needs a `Solved()` query. Its `Advise` reuses the solved values only when scores, `theyWentOut`, target and break-in all match the start and the turn was solved. It also requires that `BankingIsBest` is false at the asked total; I expect that check to catch totals beyond what was solved. In every other case it hands the situation to `BestPlay`, so the results cannot diverge. Invalid situations still go through `Problem`, so they report the same errors.

The test should build one plan and compare every field of `Advice` against `BestPlay` over a varied set of situations. The set should cover a total mid-turn, a fresh roll of six dice, a situation with dice in the tray, a huge total well past the solved range, a different scoreline, a last-turn situation, and an impossible die value.